The pruned edge search tests each finished row for a smaller relabelling, and then it tests the whole candidate again from scratch. The work spent on the rows is thrown away. The final lex-least check should pick up where the row tests stopped. The benchmark should also report how many branches the relabelling tests explore, so the saving can be measured.

Today, when the kind is kPruned, bt_a calls least_->MayBecomeLeast(w, i) each time row i becomes final. Once the candidate is complete, correct() calls least_->IsLeast(work_graph), which goes back over every row, including the ones that were already tested. I want the final test to continue from the rows that were finished. For that the task has to remember how many rows were tested before complete_candidate(). There are two places that reach complete_candidate: the normal path, where i >= K - 1, and finish_without_edges, which zeroes row i from column j onward and every row after it. So I add final_rows_, set it in both places, and add an is_least() helper. The helper sends kPruned to the incremental test and leaves every other kind on IsLeast. The kStored path keeps using duplicate().

The test object probably needs per-row entry points, named to match the after-row naming, so that its state carries forward. That state goes stale when the search backtracks and rewrites rows, so a test should check that a test made along the search answers the same as a test made afresh. To count the work, I add relabelling_branches and copy least_->branches() into it before least_ is reset. The serial runner and the printed table then sum and show it.